The MaxAddressLabel setup line in the port-security VLAN-on-port form's constructor runs past the project's line-length limit. It should be reflowed to match the formatting being applied across the other form files, without any change to what the form shows or how it behaves.

The TPortSecurityVLANOnPortForm constructor builds its editor panel with a run of listwindow::AddLabel, AddEdit and AddCheckBox calls. Most of them fit on one line. The MaxAddressLabel assignment carries the long caption "Max. Learn Address (0-3328)" and spills past the column limit. Other forms, such as the MSTP VLAN unit form, are being reflowed in the same pass. So the goal is consistent formatter output, not a behaviour change.

I break the line after the assignment operator and put the call on an indented continuation line. This is the same shape used there for VLANRangeEdit. Splitting the argument list, or shortening the caption, would change either the layout style or the text the user sees, so I avoid both. The caption, name, and coordinates 12 and 76 stay exactly as they are, and no neighbouring call moves. A test only needs to confirm that the build passes and that the label still renders the same text at the same position.